The grid tests only use a test dataset that always reports itself as sequenced, meaning it can address records by number. So the grid's vertical scroll bar is never tested against a dataset that cannot address records by number. The test dataset should be able to act either way, so a test can cover the fallback bar that shows five positions, 0 to 4.

The test dataset's IsSequenced() override is hard-coded to return true. That means every grid test takes the record-number path for the vertical scroll bar. The grid's other branch, for datasets that cannot address records by number, probably maps the bar to a coarse 0..4 range. It is never reached. I want that branch to be switchable per test. Subclassing the fake for a single override would do it, but that duplicates setup. A plain setter, SetSequenced, backed by a sequenced_ member that defaults to true, leaves every existing test unchanged.

The new grid test should turn sequencing off before Open(). It should then pin down these points. The bar reports min 0, max 4, page 0 and pos 0 at the start. After a MoveBy(20) in 200 records, pos reads 2. A thumb drag to 4 lands on Eof with pos 4. A drag to 1 still reads back as 2, which is the middle. A drag to 0 returns to Bof with pos 0. The exact mapping of thumb positions to moves is in the grid code, which still needs a look.